Only the distribution lens windows (wholesale issue and internal stock-in) have a 选择 button beside 供货单位 for searching and picking a supplier. Each builds that button, its panel and its query itself. Other lens-grid and frame-list windows that need the same picker cannot turn it on. The shared lens-grid window should offer the supplier picker as a per-member option. Picking a supplier should reload the chosen class's varieties, so any member can enable it without copying code.

Right now DistLensGridWindow declares its own Button_xzdw, Panel6 and ADOQuery1, plus the Button_xzdwClick handler, and it lays out the picker in setupDistribution. The base LensGridMember has no way to ask for a picker. So other lens members, and the frame-list window, would have to copy that code. I'll add a supplierPicker setting of type SupplierSearch to LensGridMember, defaulting to None, so existing members see no change. The helper comes from window_parts, so the header now includes that file and forward-declares ui::PickerPanel. The window gets Button_xzdw, Panel6 and ADOQuery1 pointers. They stay null unless the member asks for a picker, and callers have to allow for that.

I'm keeping these names, not renaming them, because the distribution subclass and its descriptions already refer to them. setupGrid builds the picker and copies its parts into these members. On picked it reruns ComboBox_dlChange, but only when a class is selected. Then it puts focus back on the class box. The distribution members then just set NameOrCode. A test should check three things: members without a picker get null pointers, picking fills the name and code boxes, and picking reloads the varieties only when a class is chosen.